The test that writes every generated piece into a plain second store checks the bytes against a separate flat vector file, named by target and a hex index. It does not check that the piece's real file name matches the reference layout. The expected output should come from the plain cache tree, located by the piece's own name.

Today, after writing each decoded piece into the plain store, the test reads the file at plain / PieceName(meta, index). It compares that with a vector from "flat/<target>/<8-hex-digit index>.varnodata", built with a fixed char buffer and snprintf. The expected path comes from the target and the index, not from the piece's name. The bytes are checked, but a wrong name or a wrong directory layout in the reference tree would pass unnoticed, as long as the produced file is where PieceName says.

I want the reference to be the generator's plain cache itself, which is probably "contenttree/pieces/cache/<target>/flags0/<name>". "flags0" would be the plain, no-flags variant. Reusing the single PieceName string for both the output path and the vector path makes the name part of the check: if the writer and the generator disagree on names, Test_ReadVectors fails to find the file. This also drops the snprintf buffer. The comment above the test should say the file name is included. I still need to confirm the cache vectors exist for every target and index the loop visits.